Importing a large asset register takes long, and it runs on one core the whole time. Each record is read, decoded, parsed, judged against the column rules and the asset rules, and stored in SQLite, strictly one after the other. We want a long import to finish sooner by letting the reading and judging of later rows overlap with the storing of earlier ones. What the user sees must not change. Errors, refusals and warnings must come out with the same text and in line order. The first hundred warnings must be kept in full and the rest counted, and a failed store must still end the import cleanly.

Today ImportFile drives a single loop over csv.Next. For each record it skips blank lines and reports a field count that does not match the header. It then calls BindValue per column, which parses the value and binds it to the insert in the same step. Each value is judged with JudgeUtf8 or JudgeInteger, a missing or bad seq is numbered on with seqs.Next, the row is stored, and for assets rules::CheckAsset is run with full finding texts. Reading, parsing and judging do not need the store at all, yet they sit on the same thread as the insert. Because BindValue ties parsing to the statement, the first job is to split it: a ParseField that only turns a field into a number or a reason, with binding done later by the storing side.

I plan to run the store-free work on a second thread that reads records and parses them ahead. Each parsed record carries everything the storing side needs: its line, its fields, any reason it cannot be read (including the wrong field count), the per-column numbers, the misfit messages already formatted, whether seq must be renumbered, and the rule refusals. Rows move through a small ring of batches, 512 rows each and four batches deep. That way the lock is taken once per batch rather than once per row, and each batch keeps its vectors and strings from one round to the next. I prefer this to parsing the whole file up front, because that would hold every row in memory. A per-row queue would pay for synchronisation on every record.

Some work has to stay on the calling thread. Renumbering through seqs.Next depends on the order rows are stored and on what the store already holds. Adding to errors must also happen there, so that messages keep line order. Misfits are therefore carried as strings and added only when the row is taken. Text fields are bound with SQLITE_STATIC straight from the row's fields. This is sound only because a row stays the caller's until the next call, and a batch is handed back only once the caller has moved past its last row.

The asset rules are expensive mainly for building their texts. CheckAsset gets a flag to run without texts so that findings are only counted. The reading thread counts refusals and warnings per row. The storing side runs CheckAsset again with texts only while warning_count is still below kMostErrors. Past that point it just adds the counts and ORs in the refusal flag. This keeps the first hundred warnings exactly as a check of the stored rows gives them.

Edge cases I have to get right. A file whose record count is an exact multiple of 512 ends in an empty batch, and Next must return null for it. A blank line must not take up a slot in a batch. If the store fails and ImportFile returns early, the destructor must set stop, wake the reading thread and join it, even while that thread waits for a batch to come back. Once the thread starts, the CsvReader must be touched by that thread alone. The parse callback reads target and csv_table, shared read-only, and must never write to errors.

The warnings test should grow to about two thousand rows, so several batches are crossed. It should check that the first hundred import warnings match the check's findings in order and that the overflow line gives the right remainder. A second file should put bad amounts at lines on either side of each 512 boundary. It asserts that every misfit message appears once, in line order, followed by the note that nothing was imported.